Every framing pass copies and then wipes the whole polled-device lookup, frame included, just to use it once for the poll's echo. That copy runs even when no poll happened. The lookup should still serve only the pass right after the poll, without copying it each time.

Today FramingPass takes polled_ by std::exchange with an empty lookup, so each pass copies Address, Frame and Mode and leaves a default one behind. LookUpHead then reads that copy. ForgetPolledLookup also resets the whole struct. The Frame member is probably more than a few bytes, so this copy-and-clear on every pass is wasted work. The only thing that makes a lookup belong to one pass is the Ready bit. So I exchange just polled_.Ready with false and hand LookUpHead that bool. When it is true, LookUpHead reads Address, Frame and Mode straight from polled_. ForgetPolledLookup then only clears Ready. The stale fields stay in polled_, but nothing reads them unless the pass's exchange found Ready true.

The header comment on LookUpHead needs to say that `polled` is this pass's claim. One thing still needs a look: whether LookUpPolledAddress can rewrite polled_ from another thread between the exchange and LookUpHead. Before, the pass held its own copy, and now it does not. Tests should check three things. The poll's echo takes the polled frame and mode only in the pass right after the poll. A later pass, or one after ForgetPolledLookup, falls back to LookUpRequest. An address that does not match also falls back.